The client's QR scanner has nothing to scan when it runs against the demo community server. Developers need pictures of QR codes for the community's links (a topic, a channel, a short link) and for plain text. The pictures should be placed where the client's camera can pick them up. Then the scanner flow can be tried by hand and checked in tests.

The demo server header declares one register function per area (home, reading, web, social and so on), and main calls them before it prints the line saying it serves. Nothing produces camera input for the scanner. I am adding a declaration next to the register functions: writeCameraPictures(demo, folder). It returns the paths it actually wrote, as a std::vector, so the header now needs <vector>. It takes the demo by const reference because the links depend on baseUrl(), and the port is only known once the server runs. It writes pictures rather than registering handlers, so it returns something instead of void.

Edge cases: the folder may not exist yet, and a write can fail. Returning only the paths that succeeded lets callers count them. The web actions file implements it. The server gains a --camera option and calls it after the serving line, so anyone waiting on that line is not delayed. A test should check that all four pictures are written and that the topic comes first in name order. It should also check that each picture decodes to its expected text under the scanner window's crop.